Holding Space on a focused skin button sometimes fires several clicks. On X11, auto-repeat sends release/press pairs that are not always flagged as repeats, especially when the program is busy. A held Space should click once, on the real release. Two separate taps should still click twice.

Right now keyReleaseEvent for Space ignores only events flagged isAutoRepeat. Any other release with m_spaceDown set clears it, calls setDown(false) and clicks. On X11 each repeat arrives as a release and then a press with equal timestamps. If the program is busy, it can read the release before the press that would mark it as a repeat, so the release comes through unflagged and a held key clicks again and again. I can't tell a real release from a repeat at the moment the release arrives. So I'll defer it with a short single-shot timer and remember its timestamp. If a non-repeat press arrives while the timer runs with the same nonzero timestamp, the key was never let go. I stop the timer and keep the button down. A press with any other timestamp completes the pending release first, so two quick taps give two clicks.

The edge cases need care. focusOutEvent should complete a pending release, since that release was real, before clearing m_spaceDown. The disable path in changeEvent should simply stop the timer. A zero timestamp must never count as a match. Tests need a timestamp parameter and a short wait before counting clicks. They should pin down that a held key with unflagged equal-timestamp pairs gives one click and two distinct taps give two.